Today the sample bank and the MIDI player each find, read and convert samples on their own, with separate caches. The same file hit from the keys and from a drum pad is loaded twice and held twice. Keys and pad hits should share one set of loaded samples, and the bank's preloading of the kit should also benefit the pad.

Right now SoundBank's loader thread builds its own SampleFinder at the engine's rate and calls find(name, sampleFolders()) for preloads and plays. It also uses that finder's alert() as the fallback for WAVs that fail to decode. MidiPlayer takes its own sampleFolders function and uses a second SampleFinder in publishTable and play. So the two caches never meet. I want the bank to own one service built from the engine rate and its folder function, and to hand it out through a samples() accessor that any thread can call. MidiPlayer then takes that shared pointer instead of a folder function, and builds a service of its own on the default folders when given none. Keeping a standalone player working that way is simpler than making the bank mandatory.

Because both threads now call find on the same object, the service has to be thread-safe. That needs a look. The local array named samples in publishTable clashes with the member and needs renaming. Callers that build MidiPlayer need to pass the bank's service. A test should pin down that a name found through the bank and then through the player yields the same buffer, and that a null service still plays.